The export command should refuse ranges and output names that cannot produce a useful file, and say why, before it writes anything. A --to at the recording's first second, a reversed pair of times or byte positions, or a --from at or past the end leaves nothing to export. An output name such as sound.wav names no container we write. Each case should fail with one clear line that repeats the user's own terms, leave no partial file behind, and give a usage-error status for bad arguments. An output name with no extension should still produce AVI. This needs CLI tests that pin all of it down.

These are end-to-end tests against the built marlin binary through runMarlin, next to the existing ExportCli tests. Those already use expectOneLineFailure and check that no clip-CH1.avi appears, as the test for a time before the recording does. I will follow the same pattern: run the command, expect one line of stderr containing the wanted text, check the exit status, and check that no per-channel file exists.

For empty ranges I will write a table of cases so one test covers them all, with a SCOPED_TRACE on the expected message so a failure says which case broke. The cases are these. A --to of "2010-01-01 12:00:00", the recording's start, resolves to byte 0, so the range holds nothing. A --from later than --to in time terms. A --from 4096 with --to 0 in byte terms. A --from equal to the file size. The messages must repeat what the user typed, such as "--to 0 does not come after --from 4096", rather than resolved offsets, because that is what the user can act on. The first three are argument mistakes and exit with status 2. The last is a value that lies outside the data, and it exits with 1, the same as the existing "is before the recording" style of failure. I compute the size with std::filesystem::file_size on MARLIN_SAMPLE_RECORDING so the expected text does not hard-code a byte count.

For extensions, the container is chosen by the output name. Other work adds a containerOf and unknownContainer message of the form "unknown extension \".wav\"; the files written are .avi, .mkv and .mp4". Both export and "play --avi" take an output name, so both should refuse .wav with status 2. I check that neither sound.wav nor sound-CH1.wav is created, because the refusal has to happen before any file is opened. Testing both commands guards against one path checking the extension and the other not.

The default case matters too. An output named "clip" with no extension must become clip-CH1.avi, with the per-channel tag placed before the extension that gets added. To keep the run quick I limit it to one channel, --to 20000 and --no-audio. Then I read the file back and check that bytes 8 to 12 are "AVI ", the RIFF form type. That shows the default really is AVI and not just a file named .avi holding some other container.

The test needs std::vector for the argument lists, so I include <vector>. readFile and TempDir probably come from the shared test helpers that run_marlin.h pulls in. I should still check that readFile is reachable from this file. Every Case entry carries its own status, so the 1 versus 2 split is pinned down explicitly rather than left implied.